The simulated dryer never reports the metering roll output. The panel's discharge speed line and its data logs have nothing to show for it while grain unloads. The status should carry the roll output as a percent of top speed, with a tenths digit, and read zero when the rolls stop.

WriteStatus already puts bushelsPerHour and meterRollSpeed into the image from meterRpm_, and both go to zero when metering is off. The mediumWhole and mediumTenths fields are probably what the panel reads for the roll output. Nothing fills them now, so the discharge speed line and the logs get a flat value. I'll work out the output in tenths of a percent with a single lround of meterRpm_ * 1000 over the top speed. Then I split it into a whole part and a tenths digit with / 10 and % 10. Rounding once keeps the two fields consistent, and metering false gives zero for both. The top speed is the 250 that StepUnload clamps to in two places. I'll lift that into a kMaxMeterRpm constant and use it in the clamps too, so the percentage and the clamp can't drift apart. At 250 the result is exactly 100.0.

Tests should unload continuous-1fh for an hour. The whole part should stay between 8 and 100, since the automatic floor is 20 of 250, and the tenths digit should never pass 9. The combined value, like moisture and the sensor temperatures, should take more than a few distinct values. A second test checks the output against meterRollSpeed after one step, and checks that both fields read zero after Stop and a few more steps.